The engine-output quoting used in match messages has a comment claiming UTF-8 bytes are kept, but the code turns every non-printable-ASCII byte into '?'. Trimming and lower-casing are also copied across match files. The quoting should be documented truthfully and these text helpers shared, so behaviour stays consistent.

Today `printable` is declared in this header with a default `limit` of 60. Its comment says printable ASCII and UTF-8 bytes are kept. The implementation only keeps bytes from 32 up to 126, replaces everything else (UTF-8 included) with '?', and appends "..." past the limit. The comment is simply wrong. Separately, the GTP client and the game code each carry their own `trimmed` over space and tab, and the game code has a private `lowerCase`.

I'm moving these routines into model/text.h as `text::quoted`, `text::trimmed` with `text::GTP_BLANKS`, and `text::lowerCase`, and pointing the local helpers at them. Every caller of `printable` uses the default limit, so I'm replacing it with an inline `quoted` that fixes 60 in one place. I'll correct the comment to say every byte other than printable ASCII becomes '?'. All call sites in the client and the game code switch to `quoted`.

Tests should pin down:
- a string of exactly 60 characters gets no "...", and 61 does;
- tab, CR and UTF-8 bytes each come out as '?';
- trimming strips only spaces and tabs.